On the reading screen, the main form does not handle the keyboard shortcuts readers rely on. Shift+Z should flip the tree switch ("tree1") without running the switch's command. Ctrl+A should select the whole page in the active viewer. Shift+Home should return to the first screen. Today a reader has to click instead. The existing test reaches the first screen only through a dispatcher command, so the keys themselves are never exercised. The test should drive these keys on the form and check each result.

The reading-screen test currently builds a book with an HTML area and a text field on screen 2. It loads a page, checks the title message, and then leaves the screen by calling the dispatcher with command "1". After that it asserts the viewer and background panel are hidden. Nothing sends key events to the form. As far as this test shows, there is no keyboard path for toggling the tree switch, selecting the page, or going home.

I want the form's key handling to cover these three shortcuts on the reading screen. Shift+Z finds the switch named "tree1". I infer this from its godown value. It flips the switch's State without executing the switch's command, so pressing the key mirrors what the tree toggle shows without side effects. Ctrl+A asks the viewer's ActiveViewer to select all. Shift+Home goes to screen 0, which probably means reusing the same screen-change path the "1" command uses, so the viewer and panel hide the same way. Reusing that path keeps a single teardown path instead of a second, key-specific one. The handlers probably need to look the switch up by name in the current screen's SwitchesOne, and do nothing if it is absent.

For the test, I add a switchone line to screen 2, with state=off, goup=offtree1 and godown=tree1. I replace the dispatcher call with key clicks. It should pin down that State starts at 0 and becomes 1 after Shift+Z, that SelectedText is non-empty after Ctrl+A, and that CurrentScreen is 0 after Shift+Home. The existing visibility checks stay as they are.